Several source files no longer match the project's formatting rules. Wrapped calls, long conditions, aligned trailing comments and include order have drifted from what the formatter produces. A formatting check, or anyone running the formatter, gets noise unrelated to their work. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

In this file, two statements are laid out differently from how the formatter now breaks them. In showSavedTitle, the nested titleText call is split after showTitle( instead of staying on the showTitle line with its arguments aligned beneath. The m_prompts.message call in makeViewedFileStandard wraps its brace initializer mid-list, even though the whole initializer fits on one continuation line. The same drift shows elsewhere: conditions that could share a line, a misaligned trailing-comment column in the member block, string concatenations, and QTableWidget sorted ahead of QTabWidget in a test's includes.

I am re-running the formatter rather than hand-editing. Its output is what the check compares against, and hand edits would drift again. Nothing semantic changes: the tokens, the title's date format string and the warning message fields stay the same. The main risk is a string literal split in a new place, so I compare joined literals in the test expectations. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.